The PDF document writer offers three separate ways to add pages: raster pages, vector pages drawn on one painter it owns, and recorded pages from per-thread recorders. Only one of them may be used per document, so a mode flag and extra state are needed to keep them apart. The print job interface mirrors all three. This makes the writer and every print job output harder to follow and easy to misuse. The writer should accept pages only as recorded pages. A raster is still possible as a recorded page drawn over the whole page. Existing PDF tests should keep passing.

Today PdfDocumentWriter has three ways to take pages. addPage draws a raster through an internal recorder_ and writes it. beginVectorPages opens a recorder, sets smoothing off and lossless rendering on, and hands out its painter. nextVectorPage and takeVectorPage move from one page to the next, and vectorPageOpen_ tracks whether a page is open. makeRecorder and addRecordedPage serve pages drawn on other threads. Because these paths can't be mixed, addRecordedPage and addPage refuse while vectorPageOpen_ is set. commit has to flush a still-open vector page, and commit and discard both reset recorder_. The recorder path already covers everything the other two do. A recorder draws vectors, drawRaster puts a raster over a page, and finishPage hands the page to addRecordedPage. The other two paths are just special cases that cost state.

So I'm removing addPage, beginVectorPages, nextVectorPage, takeVectorPage, recorder_ and vectorPageOpen_ from the writer. addRecordedPage then checks only done_. commit no longer has an open page to flush, so a document with no recorded pages simply fails with "The document has no pages." I'm dropping the QPainter forward declaration and include. The header comment should say that pages are drawn as vectors, with a raster being one kind of drawing. The same goes for the PrintJobOutput interface. The recorder path becomes the main one, and addPage survives only as the raster route for printers that read nothing but rasters, with a default returning false. PdfPrintJob loses its addPage and vector overrides. Callers of the removed calls probably need a look too, since the caller that drew through beginVectorPages now has to use its own recorder.

The lossless and no-smoothing hints that beginVectorPages set are no longer set by the writer, so I should check whether the recorder's painter sets them itself. The tests that used beginVectorPages should switch to makeRecorder, draw on recorder->painter(), add the finished page with addRecordedPage, and assert that it succeeds before commit.